Several curvlib test files each carry their own copy of code that writes text into the holdstringbuf store and reads the stored message back. The copies have already drifted, trimming or truncating the message in different ways. Tests should share one way to reach the store, so a change in its calling rules only needs fixing in one spot.

In this file, storeText pads the text to CURVLIB_TEXT_LEN and calls holdstringbuf with mode 0 and the given index. storedMessage calls it with mode 3 and index 0, then trims the CURVLIB_MESSAGE_LEN buffer. Another test has the same pair but returns the message untrimmed. The strd test makes the mode 3 call inline and keeps the first 26 characters. A fourth test has its own message reader, plus a clearMessage that fills the buffer with spaces and calls mode 2. Each copy repeats the raw mode numbers and buffer sizes.

I'll add one shared header with storeText, storedMessage (returning the full untrimmed buffer) and a message setter. This file keeps its trimming locally by wrapping the shared storedMessage in expression_test::trimmed, which keeps its current results. The padded using-declaration is no longer needed here. Callers that compare prefixes or untrimmed text keep doing so. The existing tests should pass unchanged. clearMessage becomes storing an empty message, so the shared setter has to pad it to blanks the way the fill did.